When a declination field gets a number too large for single precision, such as 1e39, the dialog stores infinity in the member. It then reports a range failure, and the computation later has to catch a non-finite result. Such input should be rejected as "not a number", and the field's previous value should stay untouched.

In PullOne, a float field's text goes through ParseExchangeNumber as a double. It is cast to float and written to the member before the min/max range check. A value like 1e39 parses fine, so the cast gives infinity (the conversion may even be undefined), and infinity lands in m_deDegrees or m_deMinutes. The range check then fails but keeps the new value. That is why the JdHel command currently shows two messages, the range check's and its own out-of-range one.

I want to reject the value before the cast: if its magnitude exceeds std::numeric_limits<float>::max(), return the same "Geben Sie eine Zahl ein." message as unparseable text. Testing isfinite after the cast would be too late, because the conversion itself is the problem. The early return also means the member is never assigned, so the old value survives. The check is symmetric, so large negatives like -3.5e38 are caught too. The DataExchange tests should cover both declination fields, including 1e308, and should check that the members keep their values and show them again on UpdateData(false). The JdHel test changes to expect that first message, with m_deDegrees still 0 and shown as "0".